On a first start, the main window does not appear until the system has been asked for its serial ports, because it waits for that answer before it can propose the first USB adapter. When the port list is slow, the window is slow to open. The proposal should come in after the window has painted. It must never override a port the user picks before it arrives. When an operation, the port dialog or the close needs the port sooner, the proposal should be settled at that moment.

Today the constructor starts options.ports on another thread with std::async when the settings file is new. It then blocks on that future right after ReadPortSettings and writes FirstUsbPort into portSettings.portName before the window exists on screen. So a slow port query delays the first paint, which is the point of the work. I want the constructor only to note that a proposal is pending and to remember the port name it had, taking savedPortName under a demo port. The query should start on a queued call after the first Paint event. Its thread posts back to the window, and the proposal is taken then. A proposal applies only if the port still equals the remembered name, so a port chosen meanwhile stays.

The result is often needed before the answer arrives. RunOperation and ComBtnClick have to settle the proposal first, and so does closing, since it writes Com/Name. Taking it either waits on the future or asks the list directly if no scan has started, as for a window that never painted. The destructor must wait on the future, because the thread invokes a method on this. A window that is never shown must not be asked until its close. The existing first-start test now has to show the form and pump events until the caption changes.

The new test pins two things. An unpainted window asks nothing until close, then asks exactly once and saves ttyUSB0. A shown window whose port is set to ttyS3 before the answer keeps ttyS3 through the close, with the query counted once.